The test image helpers can only build TIFFs with grey or RGB samples, so the TIFF reader is never tested on files that carry alpha, either premultiplied (associated) or straight (unassociated). They also cannot make the hostile JPEGs that the decoder must survive: a progressive file whose last scan is repeated many times, or a baseline file whose frame header claims a huge size. I want the helpers to produce all three kinds of file, so that tests can check that alpha TIFFs read back correctly and that damaged JPEGs are refused or kept within limits.

Right now `tiff` writes an uncompressed little-endian file with one sample when `samples` is 1 and three otherwise. It picks each value from the grey or red/green/blue of `image.pixel`. The directory always has eleven entries, and the data offset is worked out from `entryCount`, so the BitsPerSample array in `extra` grows with `samples`. No alpha sample is ever written, and there is no ExtraSamples tag, so a test cannot reach the alpha paths of a TIFF reader at all.

I'll add a trailing `alpha` parameter that defaults to 0, so every existing caller behaves exactly as before. Its values follow TIFF's own ExtraSamples codes: 1 means associated and 2 means unassociated. That lets me write the tag value straight from the parameter and avoid a separate enum. When `alpha` is set, I force `samples` to 4 before anything reads it. That way the plane count, the BitsPerSample array, the offset arithmetic and the per-plane split for separate planes all follow without further edits. The sample chooser gains a fourth branch that returns `qAlpha`. For the associated case I run the pixel through `qPremultiply` first, so the colour samples really are premultiplied while the alpha stays the same.

The directory then needs tag 338 with type short and count 1. TIFF wants entries in ascending tag order, and 338 falls just before SampleFormat (339), which is the last entry. So I insert it at `entries.size() - 1` instead of appending it, and the list can no longer be const. The entry count has to become 12 when alpha is present. `extraAt` is derived from it, so `dataAt` and the strip offsets stay consistent.

For JPEG I need two small byte-level helpers. `withRepeatedLastScan` finds the last SOS marker (FF DA) and copies from there up to the two bytes before the end, which it assumes are the EOI marker. It then appends that scan `times` more times and puts EOI back. A stray FF DA can't turn up in entropy-coded data, because FF bytes there are stuffed, so `lastIndexOf` finds the real marker. The input has to be progressive for this to mean anything, so the test must encode one that way. `withClaimedSize` finds the SOF0 marker (FF C0) and overwrites the big-endian height at offset 5 and width at offset 7. Those offsets come from two bytes of marker, two of length and one of precision. The function works only on baseline frames; a progressive SOF2 won't be matched, and the comment says so by calling it baseline.

The tests in the reader test file should cover each of these. For alpha, 8-bit, 16-bit and 32-bit float TIFFs, both premultiplied and straight, should decode to the same picture within a small tolerance. The tolerance allows for premultiply rounding, and the alpha should vary across the image so that premultiplying actually changes values. A 16×16 JPEG that claims 30000×30000 should be refused, with that size reported as `refusedSize`. The repeated-scan file should exercise the bound on JPEG scans and stay within the decode budget. The decoder-side changes those tests depend on, such as the refused-size reporting and the scan limit, live elsewhere and still need a look to confirm they match what the helpers produce.